The benchmark command-line tool still drives compilation through the old mutable-model entry points. `memorizza_percorso` and `compila_modello` fill a `modello` and read sources through a `sorgenti_in_cartella` object. The rest of the code base is moving to a pure compile that returns its result. The tool's `compila` subcommand should use that same flow, keep its printed line and exit status meaningful, and write files only when asked.

Today `compila` builds a `modello` and sets its line and train names. It wraps the folder in `sorgenti_in_cartella` with deletion turned off. Then it calls either `memorizza_percorso` (which also writes outputs) or `compila_modello`, depending on `con_file`. It prints `m.codice_errore` and `m.posizione_errore` next to the peak RSS, and it succeeds only if the returned status and the error code are both zero. The source-object class is going away in favour of `leggi_testi` and a `compila` that takes `testi_sorgenti` and `opzioni_compilazione`, so this caller has to follow. I build one `opzioni_compilazione` from `linea` and `treno` with the third field set to true. That third field is probably tracing; the old call passed 1 for it. I read the texts from the folder, compile, and take `c.risultato` as the status.

The old nonzero return from `memorizza_percorso` becomes `r.identita()`. Writing now belongs to the caller. When `con_file` is set, I create a `file_in_cartella` and call `scrivi_compilati` only if there is no identity error. That matches how the fuzz and benchmark callers gate it. Sources are never deleted here, as before, so the consume flags are ignored. The output line keeps its exact format, now filled from `r.codice` and `r.posizione`. The exit code stays 0 only when there is no identity error and the code is zero. A check worth running is that a clean generated folder still prints `codice_errore=0` and exits 0 in both modes, and that files appear only with `con_file`.